Every parameterised test suite writes its own lambda to turn a case into a gtest name. Some case structs store the label as `title` and others as `name`, and one file has its own private template. I want one shared way to name cases, so new suites stay consistent and don't repeat this code.

In this file, the INSTANTIATE_TEST_SUITE_P for the touch cases passes an inline lambda that wraps info.param.name in std::string. Other suites do nearly the same thing with small differences. Some read `title` instead of `name`, one returns the field without wrapping it, and one file defines its own caseName template on TestParamInfo. All of them only want the case's label as the test name. I plan to put one generic helper in a shared test header, kelvane::testing::caseName, and have every suite pass it in place of the lambda. A template that reads `.name` works for any case struct, so the structs that use `title` need that field renamed to `name`, along with their PrintTo overloads. That is simpler than having the helper handle both spellings.

The helper has to produce a std::string from const char* labels and also from labels that are already strings. I also have to check that the name can be used without template arguments where it is passed, because the old local version was written as caseName<SyncCase>. The generated test names should not change, so the existing case labels such as "ZeroSizeOrigin" must still come out as the test suffixes. gtest rejects invalid or duplicate names, so a build and a test listing will show whether anything broke.